On the follow-up motion block page, clicking a trigger-signal link can lead to a crash. The jump may show a message box, and the host may delete the page while the label is still handling its mouse release. Also, after a language switch, the "-1: inaktiv" entry in the follow-up selectors stays in the old language. Links should be robust, and that entry should retranslate without changing any selection.

Right now each ClickLabelTriggersignal label is wired to JumpToFahrsatzTriggersignale with a direct connection. So the jump runs inside the label's clicked() emission, while the label is still in its release handling. If the jump opens a box and the host deletes the page from inside it, the label is destroyed under its own event handler. I make that connection a Qt::QueuedConnection, the same as the Fahrsatz link labels and ClickLabelFahrsatz get. The slot then runs after the release has returned. I keep the slot itself as it is and change only how it is connected.

For the language switch, I add a retranslatePage override, declared in the header. Row 0 of m_entries is the only text that is language text, and the block names come from the drive. I set row 0 to tr("-1: inaktiv") only when the model has rows. While I do that, a QSignalBlocker is held on every follow-up combo, so that rewriting the model does not fire change handlers that would write selections back. A test should switch the language, then check that row 0 is translated and that each combo's current index and the parameter values are unchanged. It should also check that clicking a link with a host that deletes the page does not crash.